When someone hand-edits the config file, the main window's size is used as written. A tiny size such as 1×1 or 300×200, a negative width, a huge value like 5000 wide or 1e9 tall, or a non-number gives a window the view cannot lay out, or one larger than the screen. This applies on reload and when the window is first built. The window should be drawn no smaller than what the view needs and no larger than the screen's visible area. The value in the file must stay exactly as the user wrote it.

Right now `build()` takes `core_.settings().main_window` as it is, and `mainWindowPublished` passes the new size straight to `setContentSize`. The store enforces a minimum of its own, but that minimum is below what the view needs. A hand edit bypasses even that check. Whatever is in the file therefore reaches the window.

I will clamp only where the window is drawn, not in the store. Changing the stored value would rewrite what the user typed, and the settings should still report, for example, {-20, 600}. I will add a `drawable` helper that both `build()` and `mainWindowPublished` call. It first caps each dimension at the main screen's `visibleFrame`, using the first screen when there is no main screen. It then raises each dimension to `kMinimumContentSize`. Raising last means the minimum wins over a screen smaller than it. Using `fmax` for this also turns a NaN into the minimum.

The controller needs a way to query screens, so `Dependencies` gets a `screens` pointer. The test fixture passes its fake `desktop`. Other callers probably need that field too. The test should use a 1440×900 screen whose visible frame is 1440×875. On reload and in a freshly built controller it checks these sizes: 1×1 and 300×200 become 360×240, 5000×500 becomes 1440×500, 800×1e9 becomes 800×875, and -20×600 becomes 360×600. Last, it checks that the settings still hold {-20, 600}.